The browser preset-saving tests set the first EQ band's gain by repeating the same long call each time: gainParam().setValueNotifyingHost (gainParam().convertTo0to1 (x)). It appears about a dozen times in the saving tests and again in the real-disk and two-instance tests. Each copy hides the one thing that matters, the dB value, and any change to how a test should imitate a host edit would have to be made in every copy. I want a single shared, named way for these tests to set the gain in dB, used everywhere, with every test behaving exactly as it does now.

Today the browser tests share a fixture that exposes gainParam(). It returns the AudioParameterFloat for Globals::pEqGainArray[0], found with a dynamic_cast on the parameter from processor->apvts. Every test that needs a "modified" processor state before a save then writes the same expression inline. It converts a dB value with convertTo0to1 and pushes it through setValueNotifyingHost, so the change reaches listeners the way a host automation edit would. The saving tests also use it to reset the gain to 0 dB before reloading a written preset. That reset lets the following EXPECT_NEAR on gainParam().get() prove that the file, not the leftover state, supplies the 7 dB or 6 dB value.

This is not a bug. It is duplication that hides intent. The values that matter are 7.0f, 6.0f, 5.0f, 3.0f and 0.0f, and each is buried in a nested call that names the parameter twice. If the way a test imitates a host edit ever has to change, every copy in several test files has to be found and edited.

The fixture already centralises the parameter lookup, so the natural move is a small protected member beside gainParam(), called setGain (float gainDb). Its body would be exactly today's expression. I'll give it a doc comment saying it sets the first band's gain in dB as a host would, since that is the edit a preset save is meant to keep.

I considered two alternatives and rejected both. A free helper taking the parameter would still make every caller write gainParam(). Calling setValue on the AudioParameterFloat directly would skip the host notification, and the modified-state watch and the saving logic probably rely on that notification. Keeping setValueNotifyingHost keeps behaviour identical, and that is the point of a pure refactor. I'll keep gainParam() itself, because the assertions still read gainParam().get().

On edge cases: the conversion still goes through convertTo0to1, so values are mapped with the parameter's own range. A 0 dB reset stays a real reset and does not become a normalised 0. The fixture header changes, and so does each call site in the saving tests: the load-back check in the helper struct, the overwrite, selection, failed-overwrite, Command-S, default-preset and save-dialog cases. The other fixture users change too: the real-disk favourites test at 5 dB, and the two-instance Ctrl+S test at 5 dB and then 3 dB. A grep for setValueNotifyingHost across the test directory will confirm nothing is missed. Any remaining copy would still work, but it would undercut the cleanup.

No new test is needed, because this adds no behaviour. The existing assertions are the guard. The NEAR checks against 7.0f and 6.0f after loadPresetIntoProcessor have to pass unchanged, as must the red-dot state string "0" after a dialog save and the overwrite-panel message expectations. If setGain mistakenly used a raw normalised value, those gain checks would fail right away, so the current suite already covers the helper. I'll run the full browser test set before and after to be sure the results match.